A resume that arrives when no capture has suspended the shortcuts must leave no trace. The next capture should keep every global shortcut ungrabbed, even across a reload of the bindings, until that capture resumes. Otherwise a shortcut could fire while the user is recording a new key combination.

The existing overlapping-captures test already checks that a resume with nothing suspended leaves the single shortcut registered once. It also checks that a following suspend empties the registrar. It stops there. It does not check whether that stray resume left the manager owing something. If the suspension bookkeeping counts down on a bare resumeBindings, the next suspendBindings probably only cancels the stray one. A reloadBindings during that capture would then grab the new shortcuts again, and a press would act while the user is recording. The manager code needs a look to see how the suspend depth is kept. A resume at zero should be a no-op, not a negative balance.

The test extends the existing sequence rather than adding a new one, because the bug only shows after that exact order: stray resume, suspend, then reload. It should pin down several things. After reloading two bindings (work and home) during the capture, registrar->live stays empty. A press of ID 1 restores nothing. A single resumeBindings then succeeds and registers both shortcuts.